The C++ sources follow no consistent layout. Some lines run well past 100 columns. Wrapped argument lists are lined up under the opening parenthesis, so a long function name pushes its arguments far to the right, and renaming a call re-indents every line after it. Other details also differ from file to file, such as the spacing of braced initialisers and empty bodies. I want one uniform style across the server handlers, the error module and the client, with no change in behaviour, so that reviews show only real edits.

Right now a handler like i_SQLConnect puts its first arguments on the line with the call. The rest are aligned under the opening parenthesis of SQLConnect. The SQLError call in i_SQLError works the same way, and its first line runs past 100 columns. i_SQLTransact nests its SQLTransact call inside finish and aligns it under the finish parenthesis. How deep each wrap sits depends on the length of the name before it. That is why renaming a function or its result variable rewraps the whole statement and clutters the review.

I am settling on a 100-column limit with continuation lines indented one fixed level of four spaces. I am not keeping the alignment and just breaking the long lines, because that keeps the rename churn and leaves the deep indents. Where a declaration or parameter list still doesn't fit, I break right after the opening parenthesis and put the parameters on one indented line. OdbcClient::connect and OdbcClient::error are examples.

The same rules have to reach every other file in this pass. That covers the PrintError and GetError signatures in the error code, and the single-line address helper, which becomes a normal multi-line body. It also covers the client header, which gets spaces in braced initialisers like "T value {}" and in the empty constructor body, and a single space before trailing comments. Argument order and every value passed must stay exactly the same.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests pass without changes. Running the formatter over the tree again should also leave nothing to change.